Data files with an upper-case extension such as "DATA.CSV" are refused today. The open command cannot open them, and a chosen save name like "data.CSV" gets a second ".csv" tacked on. When an open fails, the user only sees "ファイル開けませんでした" with no reason. Even cancelling the open dialog pops up that message. The file dialogs also start in the program's own folder, which is a poor place for data and is not writable once the program is installed. The extension should be matched in any letter case. A failed open should say why. A cancel should show nothing. The dialogs should start in the user's documents folder until a folder has been remembered.

Today `holdsCsvExtension` is a plain `contains(kCsvExtension)`, which is case-sensitive. Both sides depend on it: saving uses `withCsvExtension`, so "data.CSV" becomes "data.CSV.csv", and the reader rejects "upper.CSV" as a non-CSV path. `dataFileFolder` falls back to `QCoreApplication::applicationDirPath()` when no DirPath setting exists. `openDataCommand` shows `Texts::fileNotOpened()` whenever `openDataFlow` returns null. That covers a cancelled dialog and throws away whatever the reader knew.

The case fix is small. I pass `Qt::CaseInsensitive` to the `contains` call. I keep the existing rule that ".csv" anywhere in the path counts, folder names included, because the existing cases pin that and I don't want to change it here. For the default folder I use `QStandardPaths::writableLocation(DocumentsLocation)`. That can come back empty on odd platforms, so I fall back to `QDir::homePath()`. An explicit DirPath setting still wins, as before.

For the message, the reader already produces a `CsvReadError` and a line number in `CsvReadResult`. I can carry those out of `openDataFlow` through an optional out-parameter, so the flow itself still shows nothing and drop handling and other callers keep their signature. A cancelled dialog leaves the failure at None. A null result that somehow reports None becomes CannotRead, so a real failure is never silent. The command then shows the message only when the error is not None, which is how the cancel gets its silence. The text is `fileNotOpened()` plus a newline plus a reason from a shared reason formatter, probably the same one used elsewhere for reader errors. I need to check that its wording matches what I expect: "ファイルが無いか、読み取りが許可されていません" for a missing file, the heading message for a file without 番号/日時, and "3行目：日時として読めません" for a bad time cell.

An alternative would be to return a richer result type from `openDataFlow`. But every caller would then have to change, and the reason is only needed at the command. So the pointer parameter is the lighter choice.

In this test file, the expected dialog folder becomes the documents location. I add a small helper so the four places that assert the folder agree. I use the documents path directly, which assumes the test machine has one. The append table changes "data.CSV" to stay as it is. The open-command test turns into a table of path and expected messages. Its upper.CSV file now needs real content, since it must open successfully. I add a time.csv whose third line has "yesterday" in the time column, to pin the line number in the message. An empty path, meaning the cancelled dialog, must produce no messages.

The test should also check that only the ".CSV" file opens, and that after all cases the folder is still the default, since failures and cancels store nothing. Elsewhere, the reader test's expectation for upper.CSV flips from NotCsvPath to None, and the header comments for `holdsCsvExtension` and `dataFileFolder` need updating.